When multipack fills a sheet, it looks for the longest run of images from the front of the queue that fits on that sheet. Today it finds this run by building a full layout for every run length, starting from the longest the sheet's area allows and working down one at a time. With many small images this means a great many layouts for each sheet, and packing slows down badly. I want the same longest run to be found with far fewer layouts. It must still handle the case where a wider image lets a longer run fit when a shorter run does not.

Right now `fill` works out an upper bound by adding each image's `leastArea` until the total passes the sheet's capacity. It raises that bound to at least 1, then lowers `run` by one until `fits(mapOf(...))` succeeds. That is linear in the bound, and every step builds a layout, so it is where the time goes. Binary search over the whole range is the obvious fix, but it is wrong. As the current comment says, a run can fit when a shorter one does not, because rows are as wide as the widest image so far. Fitting is not monotonic across the whole range.

It only stops being monotonic when a run takes in an image wider than any before it. So I split the run lengths into stretches, each starting at such a new widest image, with the first stretch starting at length 1. Within a stretch I assume that a longer run fits no better than a shorter one. This is an assumption, and the comment will call it one. I move out to a helper, `longestRun`. It first tries the whole area bound and returns it if it fits, so images that fit on one sheet are never split. Otherwise it walks the stretches from the last one down. It skips any stretch whose shortest run does not fit, then halves within the first stretch that passes. The first stretch needs no check, because every image fits on its own. That also means the loop always returns and the result is at least 1. The capacity expression is used in two places, so I make it a small `capacity()` helper, and the `free` bookkeeping in `fill` uses it too.

Edge cases I need to get right: a stretch's upper end is one short of the next stretch's start, and the last stretch ends at the bound. The bound itself is already known not to fit at that point, but the halving handles that without trouble. A stretch start is recorded as i + 1, because it is a run length that includes image i, not an index.

The existing "a run fits where a shorter one does not" test needs stronger data. Today one widening image lets all three images fit, and that case is caught by the whole-bound check alone. I want a queue, probably 2x8, 2x7, 1x9, 5x1 and then 1x4 on a 5x10 sheet. Here the first four fit, while the first two, the first three and all five do not. That forces the search to skip past the failing whole run and land inside a later stretch. The test's comment and the list of sized images need updating to match.